Several test fixtures that drive the running program each repeat the same setup: start the program, wait out the splash screen, and send menu commands then run until idle. The wanted outcome is that this shared setup lives in one place, so each test keeps only what is its own and a change to startup is made once.

Today the LostObjects fixture derives from RunningProgram. Its SetUp calls RunningProgram::SetUp, asserts Start(), and advances the host clock by CSplashWindow::kShowTime. It also has its own Command helper that sends WM_COMMAND to Main() and then calls host.RunUntilIdle(). Several other fixtures carry the same lines: ToolBarStates, DamagedFile, PlanWindowPicture, StatusMessage and PlanCursor. AcceleratorScreen and OutlineEntryProgram carry them too, in front of steps of their own.

I will move that shared part into a common base, PlanInProgram, and make LostObjects derive from it. LostObjects then drops its SetUp and Command and keeps DrawStraight and the rest, which now call the inherited Command. Fixtures that add steps after startup should call the base SetUp inside ASSERT_NO_FATAL_FAILURE, so that a failed Start stops the test before it goes on. Open3DView also needs the active layout, so it gets a LayoutInProgram base of its own. The existing tests should pass unchanged, and that is the check that the startup and Command behaviour is the same as before.